The BUSRECI screen's two command buttons ("&Relatório" and "&Volta") are created as bare Qt push buttons. The other ported screens are moving to the project's own button widget, and this screen should match so it gets the same look and behaviour.

In constroiCampos, BUSRECI places Command1 and SSCommand5 through the twips layout as plain QPushButton instances. Screens such as C2, Posi, CDHORA, MATRI, BUSCON, HORA and the login box in the main menu are all switching to platform::Button. I want this form to follow them so button behaviour is defined in one place rather than differing from screen to screen. The fix is to construct platform::Button here and include its header. I leave the captions, object names and twips geometry as they are.

I assume platform::Button derives from QPushButton, since the other screens still connect to &QPushButton::clicked after the swap. If so, the member types and any signal connections in ligaCampos should compile unchanged, though I should confirm against the header. A check should confirm that both buttons still react to clicks and to their mnemonic keys.